The findings window tells me what is wrong with a file, such as a BMP whose bfSize disagrees with its real length, but it gives me no way to repair it. I have to work out the right bytes and type them in by hand. I want each finding that has a clear repair to offer it: one action fixes the chosen finding and another fixes all of them. Each should be a single undo step. Repairs that would have to guess a value, such as how tall a picture really is, must stay out of "fix all" and be offered one at a time, by name, so that nothing is made up silently.

At present the findings window is a plain QTreeWidget with five columns: severity, code, offset, the dump, and the message. Nothing in it acts on the file. On the document side, EditedBytes already joins consecutive writes into one undo step. A repair can cut or extend the file as well as patch header fields, though, so a single fix may be a resize followed by writes, or writes around a resize. If I applied those as separate edits, one Fix would take several undos. That breaks the promise I want the buttons to make. So I am giving the document a BeginGroup/EndGroup pair. Everything written or resized between the two calls becomes one step, and it is undone and redone together. That test lives with the EditedBytes tests and mixes shrinking, writing, growing and writing again.

In the window, I am putting a Repair column before Message. A row's Repair cell is non-empty only when that finding has a repair the file's own bytes fully decide, and its tooltip carries the sentence explaining what will change, for example that it names bfSize. The Fix and Fix all actions (actFix, actFixAll) belong to the window but should also be added to the main window, so Ctrl+. works from either one. They only emit signals, FixAsked with the chosen repair and FixAllAsked. The owner applies them inside a group and then re-runs the checks. That way the window never writes bytes itself, and a fixed finding disappears because its fault is gone, not because a row was removed.

The important split is between safe repairs and guesses. A height that is too small for the rows present could be fixed to several values. Folding that into Fix all would invent data. So guesses go into their own menu (mnuGuesses) on a "Repairs that guess" button. Each entry is named after the field it changes, and none of them is touched by Fix all. Fix all is enabled only while the safe set is non-empty, so after the one safe fix it must turn off.

Edge cases to keep in mind are these. A finding with no repair has an empty Repair cell and should leave Fix doing nothing. Fix all with nothing safe must not emit. After a fix the list is rebuilt, and the chosen row may no longer exist.

The editing test should pin down the following. A bitmap with only a wrong bfSize shows exactly one fixable row, and its tooltip mentions bfSize. Fix on that row gives back the bytes of the good bitmap, and that code is no longer fixable. Fix all is then disabled, and one undo restores the broken bytes. Then take a bitmap with height 1 but pixel rows for 2. Fix all changes something but keeps byte 22 at 1. The biHeight guess in the menu sets it to 2. Two undos return exactly the original, which proves Fix all was one step too.